The ledger card report keeps its opening balance and its debit and credit running sums as bare integer cents. The balance code it feeds now carries amounts as money values, so the card has to convert back and forth where the two meet. The ledger card should hold its amounts as money throughout. That makes the figures consistent with the rest of the reporting code, and amounts can no longer be mixed up with plain counts. What it prints should not change.

Today the card printer works in std::int64_t cents. CardFacts holds `opening` as cents, computed by rounding the freeze entry's closingNormal and closingOpposite with amountCents and subtracting. debitSum_ and creditSum_ are int64 members, reset to 0 when each account's card starts. The empty-report path passes literal zeros to listSumValues. The account balance and period balance code now use Money, with Money::of rounding a stored double and Money() as zero. So this file is probably one of the last places still on raw cents.

I will switch CardFacts::opening, debitSum_ and creditSum_ to Money. The opening becomes Money::of of closingNormal minus Money::of of closingOpposite. Each side is rounded on its own before subtracting, as before, so the result should stay the same. The zeros become Money(), both in the reset and in the call to listSumValues. I prefer this to keeping cents here and converting at the edges, because a local int64 invites the mix-ups the type is meant to prevent. The early return for an income statement account after a closed book year still leaves the opening at zero, because a default Money is zero.

Other things need a look. listSumValues and whatever adds row amounts into the sums must accept Money. That likely means the journal row helpers, and the `opening` row built from facts_. A test should pin the card's output against a known ledger: the opening balances carried over from a freeze, the year-end reset for income accounts, and the debit and credit totals. All of these should match the figures printed before to the cent.